Heads brought in from the lab's archive lose any record of where they came from. The head window and the printed report cannot say which archive id a head had, its revision or who signed it off. That information should follow each head through the session. It has to stay with the right row as rows are inserted, removed or the list is reset, so a reviewer can trace a head back to its archive record.

ClubTable already keeps several vectors indexed by slot: nominals, readings and lots. Each is kept aligned with the rows by hand in Remove, Insert, RemoveSlots, InsertSlots and ResetList. Lots are the closest model: a plain vector set wholesale with SetLots, then spliced with EraseSlots and InsertSlot. Archive origins should behave the same way and last only for the session. So I'm giving the table an m_origins vector with SetOrigins/Origins accessors, and I'm mirroring every lots operation on it. If I added the vector and missed any of those five places, a later row would show another head's archive id. That kind of misalignment fails quietly, which is worse than having no origin at all.

A fresh row, whether from Insert or InsertSlots, has no archive history, so it gets an empty ArchiveOrigin. InsertSlots takes no origins argument, unlike lots. Whoever imports from the archive probably sets the origins afterwards, and that call site still needs a look. Readers must tolerate a vector shorter than the rows, since "beyond them none" holds here as it does for lots. frmHead checks slot < size and !Empty(), skips pending edits, and the report does the same bounds check. A test should pin this down: after setting origins, inserting and removing rows (including multi-run RemoveSlots) leaves each row's origin attached to the same head, new rows carry empty origins, and ResetList clears them.